The request-and-reply handshake for UEI gets and sets is written out by hand in several places: entity Get and Set, stream subscribe and unsubscribe, the streaming-status query, and the serial check when a connection is confirmed. Each copy sets the request flag bits, sends, restores or rewrites option and index for matching, waits, and checks the device-error bit itself, and the copies have drifted apart. I want every caller to go through one shared get exchange and one shared set exchange, so the wire format, timeouts and device-error handling are the same everywhere.

Right now Get marks the record as a get request by ORing 0x40 into option and 0x20 into index, sends it, puts the plain option and index back, and waits with AwaitUeiReply using the wait's width and subindex settings. It then turns a reply whose index has bit 0x80 set into DeviceError of the byte value. Set does the same with option | 0x80, sends with or without the subindex, and sets option to replyOption for matching. It waits longer (kUeiLargeReplyMs) when the record holds more than 1000 bytes and does the same error check. The subscription, streaming-status and serial-confirmation paths each repeat one of these two shapes, with small differences such as which fields they preset on the reply record.

I am moving the two shapes next to AwaitUeiReply as a get exchange and a set exchange. The get exchange takes a UeiWait so callers keep control of width and subindex matching. The set exchange takes the record plus the subindex arguments and picks the timeout itself. Get and Set then fill in module, command, option and index, Get also fills in its UeiWait, and they keep their HoldUeiReplies call. For the set reply the helper uses option | 0xC0. Set's hold still uses its own replyOption, so I need to confirm that value is the same, which it probably is. The serial check switches from dropping matching packets to holding replies like the others do.

Tests should check the bytes on the wire: option | 0x40 with index | 0x20 for a get, and option | 0x80 with index | 0x20 for a set, with and without a subindex. They should also check that a reply with index bit 0x80 set comes back as DeviceError, that a failed send returns before any wait, and that a set of more than 1000 bytes gets the longer timeout.